Help > Manual looks as if it worked on a computer without a PDF viewer: the desktop's opener is started, gives up, and nothing tells the user. They should be told that no program opens the manual, with what the opener said, and be offered the same pages in the Help Desk. Two related gaps need closing too. SIGTERM or the session ending should close the program as File > Exit does, without asking, and settings should be saved. A second launch should wait while the running program is busy rather than giving up.

Today `OpenUrl` returns a bool. It uses the `openUrl` hook in `AppOptions` when set, and `QDesktopServices::openUrl` otherwise. `OnHelpManual` shows `IDS_NO_HANDLER` only when that bool is false. On a desktop where the opener is an external helper, the bool probably only reports that the helper started. The helper's own failure, such as a nonzero exit with "no method available" on stderr, comes later and is lost. So the manual never opens and the user hears nothing.

I will make `OpenUrl` report failure through a callback that carries a reason. A synchronous bool cannot express a failure that shows up after the call returns. A small `DesktopOpener` owned by the app will run the desktop's opener, watch it finish, and call `failed` with what it printed. The injected `openUrl` hook keeps its bool signature so tests and embedders can still stand in for the desktop. When it returns false, `failed` gets an empty reason. I am updating its comment so it reads as "false when nothing opens it".

`NoHandlerText` builds the message and appends the reason in parentheses only when there is one. `ManualNotOpened` wraps that message in the manual-specific text, puts it in the status pane, and asks whether to show the Guide pages. The Help Desk needs no other program, so that is a useful fallback. The callback may arrive after the frame is gone, so it checks `m_frame` before acting on the answer.

The same header gains the ending behaviour. `EndWithoutQuestions(why)` and `EndingWithoutQuestions()` let a `TerminationWatch` (SIGTERM) and probably an event filter (session end) drive the normal exit path with no questions asked. `ShowMessage` already has a non-interactive branch that writes to stderr. It should take that branch while ending too, because a message box would block shutdown. `WriteSettingsNow` saves the settings groups and the profile the way exit does, so an ended session keeps its state.

On the handover side, `HandFilesToRunningInstance` now waits while the instance lock is held, shows a cancellable window after a delay, and returns a result rather than a bool. It takes the text for that window as a function. `WaitingForInstanceText` supplies it in the profile's language before the full profile is loaded, which is why `OpenProfileStore` is split out. `OnFilesHandedOver` becomes the named receiver for files that a later launch sends over.

The test should place a fake `xdg-open` first on PATH. The fake records its argument and exits with an error message on stderr. The test then answers Yes in the modal and checks several things: the path asked for ends in `Guide/English/Manual.pdf`, the box text names `Manual.pdf`, it contains the opener's message, and it mentions the Guide pages. After the answer, the Help Desk should be visible on `Welcome.htm`.